When the agent runs as a Windows service, the work it does reaches the service entry through a process-wide slot. The `service-run` command stores a body there and `service_main` takes it out. The entry also creates its own running flag and passes that flag to the body. This hidden global handoff is awkward. Tests have to remember to clear the slot in teardown, and the entry decides how stopping works instead of the body. The wanted outcome is that `service-run` hands the body straight to the service entry. The body should carry both what to run and how to ask it to stop, so the entry needs no global state and no knowledge of running flags.

Right now `service_main(api)` builds a `RunningFlag`. It copies that flag into a `HandlerContext`, which holds an atomic pointer. It then calls `take_service_body()` and invokes the optional body with the flag. The control handler swaps the pointer out on the first stop, shutdown or pre-shutdown control, calls `stop()` on the flag and deletes it. Later stop controls find null and still answer NO_ERROR. The coupling to `core/service_body.hpp` and `core/running_flag.hpp` comes only from this flag-plumbing design. The real need is just "something to run" and "a way to ask it to stop".

My plan is to describe the body in the service entry header as two `std::function<void()>` members, `run` and `stop`, and take it by const reference in `service_main`. The handler context will then hold a heap copy of `stop` instead of a flag. The exchange-to-null logic stays the same, so `stop` runs at most once from the control thread. A default-constructed `stop` must not be invoked, so I check it before calling. An empty `run` means the service reports Running and then Stopped straight away, which matches the old behaviour for a missing stored body. The dispatcher only passes the `api`, so the caller binds the body in a lambda. This puts the ownership of the body in `service_run_command`, where it outlives the dispatcher call. `service_run_body` probably now has to return this pair, and the global store/take functions can probably go away, but that still needs a look.

The tests stop storing bodies and clearing them in teardown. They should build a body that closes over its own `RunningFlag`, with `stop` clearing that flag. They should check three things. Stop answers at once while Stopped waits for `run` to return. Each stop kind ends the body. A throwing `run` is logged once and reports exit code 1.